Several places that scan SQL text (the logging of statements with their values filled in, the single-expression check, script splitting, command-text parsing) each carry their own hand-written rules for quoted strings. They should all share one rule, so that "?" marks and quotes are always recognized the same way.

Right now `RegistroSql::comValores` tracks an open quote in a `QChar aspa`. It flips that state off at the next matching quote and on again at the next opening one. This works for doubled quotes only because the toggles cancel out. A "?" outside quotes becomes `literal(valores.at(proximo++))` until the values run out. The script splitter and the command-text parser walk doubled quotes explicitly. `umaExpressao` toggles like `comValores` and checks `aspas.isNull()` at the end. With four slightly different scanners, a fix to one can leave the others disagreeing about what counts as quoted.

I'm moving all of them onto a shared `fb::quotedEnd` in the db layer, and onto `fb::commentEnd` for the two that skip comments. In `comValores` I switch to an index loop. At a quote I copy `sql.mid(i, fim - i + 1)` whole and jump `i` to `fim`. An unclosed quote probably makes `quotedEnd` return the string length. `mid` clamps, so the rest is copied as is and the loop ends. `umaExpressao` uses that same signal to reject unclosed text. Tests should cover a "?" inside '...' and "...", doubled quotes such as 'it''s ?', an unterminated quote, and more marks than values.